Every kind of plot or chart has its own creation entry point on the window controller: one for XY plots, one for polar plots, one for contour plots, one for bar charts, one for pie charts. Each entry point does the same job, which is to build the content for a unit from a property map and show it in a content window. The copies drift apart, and each new kind adds one more. What is wanted is a single way to create any of these contents for a unit. The glue layer and the test suites should then use that one way, and behaviour should stay as it is.

Today the WindowController exposes a separate creation method for each kind. There is createPolarPlotForUnit and createContourPlotForUnit, and the GlueManager also calls createXYPlotForUnit, createBarchartForUnit and createPieChartForUnit. Each takes a unit number and a QVariantMap of properties and ends up showing the new widget through showContent. The polar and contour tests in this file call these methods directly. After that they reach the result through the typed views, controller.polarPlots.value(Unit) and controller.contourPlots.value(Unit).

The per-kind methods are really one routine with the type swapped. I'm replacing them with one member template on WindowController, create<Kind>(unit, properties), which returns the new Kind*. It builds the content from the properties and shows it in a content window. Two small public helpers support it: contentWindowSize(), which gives three quarters of the default window size, and mainWidget(), which is the parent of new contents. The template lives in the header, so the header has to know those helpers. The header comment says this template serves plots and charts.

I'm not extending the same treatment to spreadsheets. The write, read and label operations there are a different shape from creation. For those the glue goes through onContent<UIK_Spreadsheet> with a "Spreadsheet" name and calls the sheet's own methods: writeBlock, readBlock, setColumnLabels and setRowLabels. That lets the per-unit spreadsheet forwarding methods go away as well. A readSpreadsheet request with a null output pointer should not touch any window, so I guard that case explicitly. The typed view helper UIK_Contents_Of moves out of WindowController.h into Unit_Contents.h, and the header trims its includes to match. Callers of the template must include the concrete headers, so the GlueManager now includes BarChart.h, ContourPlot.h, PieChart.h, PolarPlot.h, UIK_Spreadsheet.h and XYPlot.h.

The write paths stay per-kind for now: writePolarPlotForUnit, writeContourPlotForUnit, writeBarchartForUnit and writeXYPlot. Only creation is unified in this step. In this test file that means every creation call becomes create<PolarPlot> or create<ContourPlot> with the same arguments. That covers the curve, legend, rings, round-drawing, contour sampling, colouring, grid, clear, odd-range and save tests. The error-box test still creates a contour plot on unit 77 when the request ends in "to contour", and the assertions stay untouched. The XY plot test file gets the same rewrite to create<XYPlot>. It also needs QMdiArea included now that the header no longer pulls it in transitively.

Some edge cases need care. Creating a content for a unit that already has one must behave as the old methods did. Whether the old window is replaced or reused still needs a check against the old bodies before I delete them. The template's return value is new, but the tests keep looking the plot up through the typed views. That is good, because it proves the content is registered in the contents table and not just returned. Window titles and background colours, such as "Antenna" with 0xFF102030, must still flow from the property map, and the existing legend test covers that.

For tests, the current suites already pin the behaviour I care about, so passing them unchanged apart from the call site is the main evidence. One more check would be worth having: that create<PolarPlot> returns the same pointer that polarPlots.value(Unit) gives back. That ties the new return value to the registry.